Each attribute entry in an element's attribute block costs a full pointer to its shared name plus a separate offset and length for its value. That is sixteen bytes on a 64-bit build, and documents carry many attributes. The entries should be smaller, about eight bytes per attribute. Every element accessor must keep its current behaviour: attribute name, shared name, value text and length, lookup by name, and comparison of attribute names between elements.

Today the element code reaches into the block's public Entry struct through At(index). GetAttributeNameAt and GetAttributeSharedNameAt read .name, GetAttributeTextAt and GetAttributeValue read .length, and HasSameAttributeNames compares the two name pointers. I want each entry to be an index into the name pool plus the offset where the value ends. The value's start is then the previous entry's end. Storing an end instead of a separate offset and length works only if values stay contiguous and in order. That is why Replace has to shift the later values through a memmove instead of appending a longer value at the tail and leaving the old bytes unused.

Once Entry is private, the element code cannot use At anymore. It has to go through the new accessors: Name(index), which resolves the pool index to the shared name, ValueLength(index), and NameIndex(index). For HasSameAttributeNames, comparing indices works as well as comparing pointers did, because each live name has exactly one slot, and it skips the pool lookup. The pool's slot table recycles freed indices, so a free slot holds a tagged link. That is only harmless while every entry holds a share of its name, and the block destructor still releases those shares. Tests should cover several things. Value text and length must come out right for the first attribute and for later ones. Replacing a value with a longer and a shorter one must leave its neighbours intact. Empty values must work. Copies of an element must still compare equal on names, and elements with different names must not.